Sampling a picture row into depth values is slower than it needs to be in the most common cases. When depth comes straight from the colour index, or from a true-colour picture's brightness, the lookup table just maps each byte to itself. Yet every pixel still goes through a table lookup. These rows should convert many values at a time so that rendering gets faster, with output exactly as before.

Right now samplePictureRow clears the part of the row outside the layout with clearOutside. It then writes `inside` values, each one `lookup[source[i]]`, and zero-fills from `inside` up to `count`. The per-element gather through a 256-entry table probably keeps the compiler from vectorising the loop. In the identity case that indirection does no work at all, because each byte just becomes its own int32. I check whether `lookup[v] == v` for all 256 entries. That costs a fixed 256 compares per row, which is cheap against the row width. If it holds, I call a small helper, `widenValues`. It plain-widens uint8 to int32 with `__restrict` pointers and the existing DOTSCAPE_WIDE_LOOPS attribute, so the compiler is free to vectorise. I could hoist the identity check out to the caller or cache it per table, but that would change the signature, so I keep it local. Any other table goes through the old lookup loop unchanged.

Edge cases: `inside` can be zero or less than `count`, and the trailing fill still covers it. A test should compare identity-table output against the generic path over varied widths and offsets, including a layout clipped on both ends, and should confirm that a non-identity table still gets remapped.